When a score log row's course name is long enough to push its tees onto a second line, the printout still seems to plan its pages as if every row took one line. Rows then run past the bottom of the page, and the "Page X of Y" header can state a wrong total. Page breaks should follow the real row heights, and every header should give the true page count.

Today TextPrinter only knows where it is while it draws. tab() moves to the next line when the current x is past the column, give or take a small tolerance, and breakPageIfFull() reacts only once a line is already being printed. Nothing can ask in advance how many lines a row of cells will take, or how many lines are still free on the page. The page count in the header has to be known before the body is printed, so it probably comes from assuming one line per row, and that goes wrong once rows wrap. I will take the wrap test out of tab() into a pastColumn() helper, so that a new linesFor(cells) applies exactly the same rule and tolerance. I will also add linesLeft(), with a tiny epsilon so a line that fits exactly is not lost to rounding. The other idea in the code, printing twice into throwaway backends, would be clumsy. Instead a Measure mode lays text out with the backend's measures but never draws, never starts new pages on the backend and never ends the job. Its endDoc() must skip end() when it did not open the job.

The test should pin down that a text ending exactly at a column stays on the same line and one past it wraps. It should check that skip(0.5) plus newLine takes two lines off linesLeft(). A measuring pass must leave no texts, lines or pages on the recorder, and must not end the job that the printing pass owns. The score log printout then needs to use these calls, which still needs doing.